At start-up, before anyone has logged in, the login window can still offer the way back to the navigator. There is no navigator session yet, and the program quietly falls back to a default tutorial database in the program folder. Nothing should be reachable before a successful login. The login window should offer "back to the navigator" only once a login has succeeded, and should offer "end" otherwise, so that no one lands on a database they never chose.

The constructor of frmLogin hides the login frame but never sets the visibility of m_command1, the button that returns to the navigator. That button's click handler hides the window and calls m_onReturn with no check at all. showForAnotherLogin always shows m_command1 and hides m_cmdEnd, on the assumption that a session already exists. Elsewhere the session's main database is now left empty until a login succeeds: getConnection throws before then, and NavigatorCommands::dispatch refuses every command. So returning to the navigator before a login leads nowhere useful. I use Global::loginSucceeded() as the single test. It is true exactly when mainDatabasePath is set, and only a successful login sets that, so I need no separate flag here that could drift out of step.

I hide m_command1 in the constructor. In showForAnotherLogin I tie the two buttons to that test: return when logged in, end when not. That keeps a way out of the window in every case but one: after a login, with a path too short to name a file, both buttons are hidden. I also guard the click handler itself, so that a stray setVisible elsewhere cannot send a user to the navigator before a login. A test should check four things. At start-up m_command1 is hidden. showForAnotherLogin before any login shows m_cmdEnd and not m_command1. Clicking m_command1 without a login leaves the window open and does not call m_onReturn. After a successful login, showForAnotherLogin offers the return and hides the end button.